Heat-map column headings can make different machines look the same. When a CPU or GPU name begins or ends with a space, the heading hides it, so a lone CPU named "A + B " can read like CPU "A" with GPU "B ". Each part of the machine label should be escaped on its own, so ambiguous names stay distinguishable. The tests should check the heading text, not only the column count.

Today the same-machine test only checks how many columns the labels get, such as labels differing by case sharing one column. It also checks that the cells map to the expected rows. It never looks at what the heading says. So the "A + B" case, a single CPU set against CPU "A" with GPU "B", gets two columns, but nothing checks that the two headings read differently. I want each case to carry the expected heading for the first column and compare it with `map.shownSettings()->get(0)`. I'll add trailing and leading spaces to the names so edge escaping actually matters. A lone CPU "A + B " should show as "A + B\x20". CPU "A" with GPU " B" should keep the GPU's leading space visible after the joint, as "A + \x20B". Both strings carry the "O2" setting prefix.

Other edge cases the expectations pin down: a null GPU and an empty GPU both head as plain "O2 Box", with no dangling joint, and an embedded NUL shows as \x00. In `shownMachine`, the explicit `kNotFound` test is redundant. Since `cpuEnd` widens to `size_t` before the joint length is added, `kNotFound` already lands past every label's byte length. I'll fold it into the bounds check with a comment saying so. The controller table test's bare row needs a series set so it has no architecture part.